When the engine runs without a window, such as an embedder calling the exported API, every toast it raises goes into the program-wide toast list and stays there. No window ever comes to show or clear them, so failing calls pile up thousands of toasts. A call made without a window should take back the toasts it raised. Toasts raised earlier, which are meant for a window, must stay.

Today SetToast builds an ImGuiToast with the creation time, title and content, then hands it to ImGui::InsertNotification and forgets it. The list is program-wide and is only cleared wholesale by RemoveAllNotifications. Calling that from a windowless path would also wipe toasts queued earlier for a real window. So I need a way to remove only what this call raised. That means InsertNotification has to return an id, and the engine has to record those ids while a collection is active. beginCollectingToasts clears and arms the collection. endCollectingToasts disarms it and swaps out the ids. A mutex guards this because SetToast can probably be called from worker threads.

In createInstance, when the model load fails, the collected ids are removed before returning nullptr. On success they stay, because a window may show them later. Tests should check that toasts raised earlier survive and that ids already dismissed are skipped.